Two definitions in the collection source do not match the formatting used in the rest of the file. `addObserver` squeezes its body onto the signature line, and the `removeAt` template wraps a signature that fits on one line. The file should read consistently, and behaviour must not change.

`Collection::addObserver` is written as a one-line function with its body, while its neighbour `removeObserver` and the other member functions open the brace on the signature line and put the body on its own line. The `removeAt` template does the opposite: its parameter list breaks after `ListKind kind`, although the whole signature fits within the line width. This probably comes from the formatter settings drifting since those lines were written. I will expand `addObserver` into the usual block form and join the `removeAt` signature into a single line.

I am only touching whitespace and line breaks. Names, parameter order and the statements themselves stay as they are, including the transfer reset in `removeAt` and the row computation. It is worth checking whether other files would also change under the current formatter. No new test is needed; the existing suite, including the new collection-file tests, should build and pass unchanged.